When a multi-receipt series ends, the page's time field (edtTimeLeft) should show how long the series took, in whole seconds, formatted the way the driver's other times are. The test for the series that also closes days checks the receipt and day counters but not this field, so a wrong, stale or differently formatted value would go unnoticed. A check is wanted that holds however fast or slow the machine running the test is.

The close-day series test already starts the series with btnStart and then checks the result text, the written check types, the closing UnlockPort, and the counters edtRecCount at "8" and edtDayCount at "2". It never reads edtTimeLeft. The value there is wall-clock time, so it cannot be compared to one fixed string the way the counters are.

I'll bound it instead. A QElapsedTimer started just before the click and read just after gives whole seconds that are at least as long as whatever the page measured, since the page's own timing runs inside the click. So the page's value, rounded down to seconds, falls between 0 and that bound. I build every candidate from 0 to tookSeconds and require the field to be one of them, with the field's text in the failure message. Demanding exactly tookSeconds would fail when the test's window crosses a second boundary that the page's shorter window does not. For formatting I reuse TimeToStr from MemoLines.h on a QDateTime made from an arbitrary date and QTime(0, 0) plus the seconds. That way the test follows the driver's own time format and does not copy a format string. This assumes TimeToStr prints only the time part, which I should check. QTime's addSecs would wrap after a day, but a test run never lasts that long.

The test file needs MemoLines.h and QElapsedTimer included. QDateTime and QDate probably arrive through the headers already included, but I should confirm that. The timer must be read right after the click, before the slower comparisons, so the bound stays tight.